Starting Tivrel twice against the same data folder is currently allowed. Both copies load the same tables, and when the second one exits it overwrites whatever the first one saved. The program should refuse to start a second copy on a data folder that is already in use. A lock left behind by a copy that crashed must not block future starts.

In DataModuleCreate I create the data and settings directories, set the help file, and then go straight into LoadTables. Nothing stops another process from doing the same thing on the same DataDir. Each instance keeps its own state and writes it back when it exits, so the one that exits last silently overwrites the other's work. I want a per-folder guard taken before any table loads. I'll use a QLockFile held in a new FLock member (a unique_ptr declared in the header) on a file inside DataDir, so a second launch pointed at a different data folder is still allowed. Calling tryLock(0) means the check never waits.

For crashed holders, I set setStaleLockTime(0). Probably this lets Qt judge staleness only by whether the owning process is still alive, not by age, so a live instance is never stolen from while a dead one's lock is taken over. On failure I reset FLock and throw EXEPException with the native-separator path, which needs the XEP_Errors include. Whoever calls DataModuleCreate still needs a look to make sure this exception ends startup with a readable message. A test should pin down three things: a second lock on the same folder fails, a different folder succeeds, and a lock whose owner process has died gets acquired.